Completion routes currently decide that a client has gone by asking the request whether its connection is closed. The engine wants a better signal: while a request waits or runs, it should be able to tell whether the client's connection has failed, so abandoned requests stop promptly. The route handlers need the connection to be handed to a watcher for that.

Today the /v1/chat/completions and /v1/messages handlers pass a callback that calls req.is_connection_closed(), and the engine polls it while the request waits or runs. I want to swap that for a watcher in client_watch.h that keys on the client's socket. The handler only receives the httplib::Request, Response and ContentReader, so it has no clean way to reach the socket. bounded_http_server::serve_connection does hold the socket, and the handler and its content provider run on the thread that serves the connection. This file already keeps per-connection state in a thread_local, this_users_connection. So I'll add a second thread_local, served_socket, with an accessor served_connection_socket(). I don't want to thread the socket through httplib's types.

I'll set the value through a small RAII scope placed around serve_guarded. That way it reads -1 again when serving ends, even if serving unwinds early, and a reused pool thread never exposes a stale socket. The scope is non-copyable. The header should promise that the socket stays open until the handler and its provider have returned, and that a thread serving no connection reads -1. The watcher must cope with -1. A test should check that a handler sees the served connection's socket, and that the value is -1 outside serving.